Coached practice is slow to reach a player's level, and its figures can mislead. From the first display time (0.75 s) the staircase moves one small step after a remembered round and three after a forgotten one, so a player far from 0.75 s takes many rounds to get near. The record window's memory speed is fitted to every kept round, including those 点数保存 kept, which were chosen and so look better than they are. The summary should say which rounds the figure rests on, and deleting rounds should warn beforehand when that changes the memory speed.

Today the record window's difficulty view reads its rounds through coach::allRounds, which takes every kept round. Only rounds with the coached flag were kept whatever their score. Rounds kept by 点数保存 were picked by the player after seeing the result, so they lean towards remembered rounds at short times. Fitting the memory speed to them reads the player as faster than they are. My test case shows this plainly: six uncoached rounds at 0.05 s, all remembered, would drag the estimate far down. So the view should switch to coachedRounds. Once it does, nothing else needs allRounds, and the generic read helper behind both can fold into coachedRounds.

The summary also has to say what the figure rests on. It should keep counting every round, so 回数 stays 27, but next to 記憶の速さ it should add the number of coached rounds used, おまかせ練習の21回から. That way a player who sees a smaller base than their total knows why. The window already has a delete action with a confirmation box named confirmDelete. That box should warn before the figure moves. I plan to work out the level with the selected ids taken out and compare it with the current level. A sentence beginning 削除すると、記憶の速さが is added only when the two differ, so a removal that changes nothing stays quiet. The comparison of two levels probably belongs next to the existing week-over-week speed-change text. I want one shared notion of "how much the level changed" for both uses, which is why the change text should take a computed change rather than two levels.

Then there is the staircase. The present rule is one step of 2^(1/4) shorter after a remembered round and three steps longer after a forgotten one. From 0.75 s that gives 0.63 or 1.26, which is fine once the player is near their level and slow when they are not. I want the coarse-then-fine pattern instead. The first round at a difficulty halves the time when remembered or doubles it when forgotten (0.38 or 1.5). The time keeps halving or doubling while the outcome repeats, and drops to the quarter-power step once the outcome reverses. The alternative of simply widening the fixed steps would make the late rounds jump around the threshold. Keying the step size on whether the outcome has reversed keeps the fine rounds fine.

There is an edge case where the coach's box has been typed over. The next time still steps from the time actually played. So a remembered round at 2 s after a remembered first round gives 1, but after a forgotten first round it gives 1.68. Reversal should be judged on outcomes, not on times. Near-rest rounds are not counted as coached readings, and they must leave the box as it was before the round, now 0.38 rather than 0.63. Reopening the game window with coaching on must still start from the stored coached time, now 1.5, and switching difficulty must give that difficulty's own next time.

In the record window the coach label should show the offered time through the same seconds formatting as the summary, which gives 1.50 秒. The box itself keeps showing 1.5.

For tests, I add a third column to the remembered/forgotten data test that pins both the halve-again and reverse-then-step paths. I update every expected time from 0.63 and 1.26 to 0.38 and 1.5, and the reading tests move to coachedRounds. A new test stores coached rounds plus the biased uncoached ones and checks three things. The summary must show the estimate fitted to the coached trials alone, together with the 21-round note and the full count. Clicking 削除… must open a confirmation that mentions the memory speed. The test then answers No, so it leaves the record untouched.